On Linux, the power log built from the journal says nothing about what kept the machine awake or when the screen was blanked. The app's live reads already see the sleep-blocking holders and the screen saver state, but that knowledge is lost once the read ends. The wanted outcome is for the log to show those holders and blanked-screen periods, so a night's history explains why the machine stayed up.

Today SystemPowerLog::read falls back to LinuxPower::systemPowerLog with only the current time whenever pmset is absent. That builds the log from the journal, UPower's charge history, RTC alarms and timers. Nothing the live reads observed reaches it, because the log source has no way to find the record the Store keeps. The Store now writes the live reads' sightings to a file in the support directory named by HeldAwake::fileName. systemPowerLog takes a path to that file and reads it into the writer's inputs. So LogSources::powerLog needs to build that same path from SupportDir::path() and HeldAwake::fileName and hand it to SystemPowerLog. The source then carries it as heldAwakePath_ into the call.

I am building the path in LogSources, not reaching for the Store's recorder, because the log source runs off the read threads and should only read a file. It should not share an object with the Store. The fixture branch stays as it is, since fixtures shouldn't pick up the machine's real record. An empty path means no record: systemPowerLog then uses an empty HeldAwake. The macOS pmset path ignores the file entirely. SystemPowerLog's constructor and header need the new member. A test should pin that a given path is passed through, and that an empty path yields a log with no holders.